The decoder describes most fields only as a labelled byte range. The host cannot tell what a field holds, so it cannot show a tag's code or short length, the header's signature string, version or file length, the 8.8 frame rate, the frame count, or a sprite's character ID and frame count as values. The tag code and the short length share one 16-bit word, and nothing marks which bits belong to which. Each of these fields should carry its type, with its bit span where it shares a word, so the host can interpret and display it. Labels and byte ranges should stay the same.

Today `addTagItems` emits the tag word with an untyped `word.field(2, ...)`. The length uses `length.field(tag.longForm ? 4 : 2, ...)`, which either reuses the same two bytes as the code or reads the four bytes after the word. `readHeaderFields` and `readHeader` add their items straight through `context.out.add` with fixed offsets: 0–2 for Signature, `kVersionOffset` for Version, 4–7 for FileLength, and size−4/size−2 for FrameRate and FrameCount. `decodeDefineSprite` uses bare `field(2, ...)` calls. None of these carries a field kind, so the host gets ranges and labels and nothing more.

The cursor already offers typed readers (`u8`, `u16`, `u32`) and an `as(...)` override for kinds those do not cover, so I use them rather than adding types at each `out.add` site. The shared word is the subtle case. I describe the code as `PARSE_FIELD_WORD_OF(PARSE_FIELD_UI16, 6, 10)` and the short length as the same word with bits 0 and 6. I take those to be the bit offset and width inside the 16-bit value, which is 10 bits of code over 6 bits of length. The long-form length becomes a plain `u32` that starts at `word.offset()`, just past the word. The signature becomes a 3-byte string, and the frame rate uses an `as` override with `PARSE_FIELD_UFIXED8` over 2 bytes.

Moving the header onto a cursor means its offsets now come from reading in sequence: 0–2, then 3, then 4–7. That only matches the old layout if `kVersionOffset` is 3, so I should check the constant. `compressedFlag` is still computed between the signature and the version and does not touch the cursor. In `readHeader` the compressed early return still comes before the frame fields. The new cursor starts at size−4, so FrameRate covers size−4..size−3 and FrameCount covers size−2..size−1, as before.

The sibling decoders and the record readers are getting the same treatment, with typed u16/u8 fields and bit descriptions for rectangles and clip-event flags, so this file should stay consistent with them. A test should check that each item keeps its label and byte range, that the tag word yields two bit-described fields over the same two bytes with the right spans, and that the long-form length is typed as 32-bit and starts at offset+2. It should also check that the header fields get string, UI8, UI32, UFIXED8 and UI16 kinds, and that compressed files still stop after the first 8 bytes.